The poll-cycle test works out the wheel's signed movement itself, from the controller state's delta and direction counter. It should instead read the signed wheel steps the controller already reports as input. It also defines its own SpeedJog report builder, which other pendant tests need too. That builder should live with the shared test helpers so every pendant test can use one definition.

Right now the `decoded` lambda in the burst test takes the ControlState from test::StateOf. It returns zero when WheelDelta is zero. Otherwise it returns WheelDelta or its negation, depending on whether WheelDirection equals control::kCounterUp. That repeats the controller's own sign logic inside the test, so the test could pass even if the controller's reported wheel steps were wrong. The state now carries `Input.wheelSteps`, so the lambda can simply return that value. The checks on `first + decoded()` stay the same, but they now pin down what the controller actually exposes. The test should still show that a burst moves the count by exactly its steps, or by nothing when the ring overflows.

SpeedJog is a free function in this file that builds a PendantBytes report on speed jog with the axis selector on X. I'm moving it into the shared header next to Marked, where PendantWindowTest lives, so it has one definition. I need to check that this file includes that header and that no other file still defines SpeedJog, since a second definition would clash. Its callers here should keep working unchanged.